Opening the game history store currently reads every page of the file to check it, so the pause grows with the history's size. That is too slow to pay on every open, especially on the UI thread. Opening should still catch a file that is not an SQLite database at all. A full check should run where a short pause does no harm, and always before an import writes games, so that a damaged file is moved aside and a new store started first. The broken-file tests should also cover a file whose schema reads but whose table data is damaged.

Right now `openFile` calls `check()`, which runs `PRAGMA quick_check(1)` on every open. A busy or locked result counts as another process at work; any other failure marks the file broken, and it is moved aside. Because quick_check touches every page, its cost scales with the file. I want to split it. `check(full)` will, at open, only read `sqlite_master`. That is enough to reject garbage, zeros or a bad header. The full quick check moves into a public `Check()`. It opens the store, runs the full check, and on failure closes, moves the file aside and opens a fresh one. I don't want to drop the deep check altogether: damage in a table page would then surface only as a failed write partway through an import. Imports therefore call `Check()`, both the command-line import and the import job, while stats and export keep the cheap `Open()`. Busy or locked still does not count as broken, in both modes.

The broken-file test switches from `Open()` to `Check()`. The existing rows fail the cheap check anyway, and `Check()` calls `Open()` first, so one test covers both paths. The new row needs a file that passes the schema read but fails quick_check. I build a real store with 200 games, checkpoint the WAL with TRUNCATE and switch to DELETE journal mode, so that every page lives in the main file. I read the page size from header bytes 16–17 and overwrite one page in the middle with 0x33. The schema sits on page 1, so a middle page of a file that size is probably table data.

One comparison has to loosen. Opening the damaged file may rewrite the header's journal-mode bytes before the file is moved aside. So I compare the moved file with the original from offset 100 onward, past the header, rather than byte for byte.